The batch tool's reflection list gives each arrival a time, a direction and, with --direct-distance, an image-source distance. It does not say which surface reflected each arrival. Users who measure a hall want that: the reflecting planes, grouped into surfaces, each with its normal, distance and energy. When they give the room's dimensions and the source and microphone positions, they also want those surfaces named (floor, ceiling, walls).

The batch options header holds everything the parser fills in for one run. Today it carries the arrival options, the temperature and the optional direct distance, but it has nowhere to keep a surface-table output path or a room model. The new invocation forms have to be recorded too: surfaces from --direct-distance alone, or from --room with --source and --receiver. So I add a surfacesPath string beside roomParametersPath, following the existing one-FILE output pattern, and an optional ShoeboxModel. That means including the surfaces model header here. I keep the model as one optional value and not three separate optionals for room, source and receiver. The parser can then refuse an incomplete set in one place, and the program can take the direct distance from the model when the model is present.

The usage comment at the top needs the two new forms. The parser has to accept the new flags, and the usage errors must know them as known options. The program computes surfaces only when either a distance or a room is given. Tests should check two things. The reflection list gains the reflector, normal and surface columns with --direct-distance. The demo hall model yields six named surfaces at the expected distances from the microphone, with no unassigned arrivals.